When the voice box on the install form is cleared, the space line still shows the figure for the full game, voice files included. A drive that would hold the game without its voice files is refused. The line and the Start check should follow the voice box.

Today MeasurePackage counts each language variant the way a run does. It plans the installation, keeps the player's saves out through LeavePlayersSaves, and sizes the result with SpaceForRun. It has no notion of a run that drops the voice folder, so OnSetDefaultDir only ever sends setSpaceNeeded with the full figures. The form has nothing else to show when the box is cleared. I will give MeasurePackage a left_out folder as a UTF-8 string, empty for none. When it is set, the plan goes through LeaveOutFolder with the zip's path code page, so the count matches what that run actually writes. I prefer this to subtracting the voice files' sizes afterwards. Reusing the run's own plan keeps the measure consistent with SpaceForRun's handling of existing files and the movie.

The host measures twice when IDS_VOICE_FOLDER is non-empty. It sends setSpaceWithoutVoice only when IDS_VOICE_FOLDER is non-empty and the second measure succeeds. If the first measure fails, it returns early, as before. On the face side, a new setSpaceNeeded clears got_space_without_voice, so stale figures never show. The space line also refreshes on setVoiceFolder and on a checkbox write. A test should pin down a drive that only the game without voice fits: the form refuses while the box is checked, then allows Start and shows the smaller figure once it is cleared.